The fast double-precision path that decides the objective keeps its own private copies of the error-free arithmetic: the exact two-sum, the fast two-sum, the Veltkamp split, the exact square, the check that double operations round to double, and the test of how close a double lies to a rounding boundary. The portable build now needs a second path of the same kind, deciding candidate coordinates in doubles, and it must rely on exactly the same primitives. I want one shared, once-verified home for them, so both paths agree bit for bit, with the objective's results unchanged.

Today the objective-in-doubles header defines TPair, TwoSum, FastTwoSum, Split<BITS> and TwoSquare inside its own namespace and asserts FLT_EVAL_METHOD == 0. At the end of ObjectiveInDoubles it bit-casts sum.hi, masks the exponent field and scales it by 2^-53 to get half the gap to the neighbouring doubles. It halves that again when the fraction bits are zero, because at a power of two the gap below is the smaller one, and a subnormal or zero gives zero. The result is accepted only if |sum.lo| + tau lies strictly below that half-gap.

The candidate decision on the portable build needs the same pieces: exact sums and splits to get X + step, and the same "far enough from a midpoint" test. I could copy them, but two copies of code whose whole value is exactness will drift. Including the objective header from the candidate code would drag in the objective-specific guards like kGuardA and kGuardB. So I am moving the primitives, together with the FLT_EVAL_METHOD assertion, into their own error_free namespace in a separate header. The half-gap computation becomes a named function, which says which gap it returns. The objective code pulls the namespace in with a using-directive, so its body keeps the unqualified names and reads the same.

The moved code has to be identical. The sign bit is masked away by the exponent mask, so negative sums keep working. The power-of-two halving and the zero result for subnormals must stay exactly as they are. The new header should include <bit>, <cfloat> and <cstdint> itself, because the objective header stops including them. The -ffp-contract=off requirement also applies to every file that uses the shared header, and I still need to check that the build flags cover the candidate code.

Tests should pin the half-gap function against hand-computed values. Those include an ordinary double, an exact power of two, its negative, a subnormal and zero. They should check that TwoSum, FastTwoSum and TwoSquare give hi + lo exactly on sample inputs. ObjectiveInDoubles should also return the same decisions and values as before on a spread of (a, b).